Trailing comments on the CloseReason enumerators are padded to a wide column the formatter doesn't use. Other files show the same mismatch. I want the file to match the project's clang-format output, so a format check passes and later edits don't bring in unrelated whitespace churn.

CloseReason spreads its trailing comments out to a fixed wide column that no longer matches any neighbour. clang-format aligns trailing comments only within a run of consecutive commented lines. So kPeerClosed, kLeft and kKicked form one group, kFlooding stands alone, and kRefused and kProtocolError form another. Each group should sit just two spaces past its own longest enumerator instead of at a shared column. The same pass seems to touch other files too: it rewraps long EXPECT_EQ calls, splits adjacent string literals onto their own lines and realigns comments in tests. That makes this look like a tree-wide reformat rather than a hand edit.

I'm not reordering or renaming enumerators. kCloseReasons derives its size from kProtocolError being last, so the order matters, and it stays as it is. No values change, so nothing behavioural needs a new test. The existing tests and a clean clang-format run over the tree are the check.